While the menu is closed, a pilot who joins a server sees nothing about the join. They cannot tell it is under way, that it failed and why, or that the match's map could not be loaded. The client also reports the map as loaded even when it is missing. The panel over the match should show the session's own state, and a missing map should not be reported as loaded.

Right now seat_bookkeeping sends send_map_loaded for the applied map whenever a session exists. It does this even when app.applied_map_missing says the map failed to load, so the server is told the client is ready when it is not. In on_redraw, quads come only from the menu, and only while it is visible. Over the match, the pilot gets no word on a join's progress or failure. I'll guard the map report with the missing flag. The session's message will go into the match menu view when the menu is open. When the menu is closed it will come from the session message overlay, except while the scoreboard is held.

To make this work, interface_size has to move out of the visible branch. The header comments need updating too: the list of overlays that do nothing should now exclude the session's message, and seat_bookkeeping's description should say "unless it did not load". Tests should pin down two things. First, the join's progress shows on the panel while the menu is hidden. Second, a failed session shows its title and reason where the lobby opens, and Back from there leads to the main menu.